The tape driver reaches into the progress display through a global "open line" pointer so that its failure messages start on a fresh line. I want that hidden shared state gone. The driver should just report the message, and whoever owns the progress line should end it first. Keep the output unchanged: a failure never runs on after the progress text.

Today the progress display keeps a file-scope pointer, openLine, to whichever display drew last while its line is still open. Draw sets it, EndLine and the destructor clear it, and the static EndOpenLine ends that line. The tape driver includes the progress header and calls EndOpenLine before it fprintfs a failure. So a low-level driver depends on a UI class through a global, and any display anywhere can be ended behind its owner's back. I'd rather invert this. The driver gets a notice callback that defaults to plain stderr output, and the application, which owns m_progress, supplies a handler that calls EndLine and then prints.

With that in place the display needs no global. I drop openLine, EndOpenLine, the bookkeeping in Draw and EndLine, and the destructor's work. The destructor goes empty. Wiring the application's handler into the driver still needs checking. The part of the test that drives EndOpenLine goes away. The existing test still pins down that EndLine writes a newline and closes the line.